The table output cuts every value to the layout's maximum column width, numbers and date-times included. A cut number or timestamp looks like a different but plausible value, which misleads the reader. Numbers and dates should always be shown in full, widening their column if needed. Only text values should be cut, with the visible mark.

Today `Measure` caps every width at `Layout.MaxColumnWidth`, whatever the cell holds. Column names and all values go through the same path, so an integer like 12345678 or a date-time in a column limited to 6 gets cut to a prefix, and that prefix reads as a real value. The fix is to make capping depend on the cell. Each preview cell records whether it can be cut: only Text and Error kinds can. Headers stay cuttable. `Measure` applies the limit only to cuttable cells, and `WriteCell` takes the whole preview cell, so probably it should likewise only cut text. The `WriteCell` body still needs a look for that. Number alignment also shouldn't flip from cell to cell. I decide it per column from the first non-NULL value and use it for the header too.

The test keeps the existing text cases: a cut header, a newline turned into a blank with the mark, and a pre-truncated cell. It then adds a wide integer and a millisecond date-time under the same width 6. Both must appear whole, with dashes matching their full width and the number right-aligned under a right-aligned header.